Reading a large GML or Pajek graph file gives no sign of how far along it is, so a long load looks like a hang. Reading should be able to show progress while the file is consumed, labelled by format (GML or Pajek), and it should show nothing when the caller does not want it.

Today start_tokens resets the GML token state and calls start_lines on the source with nothing else. read_gml_links then runs read_text over the whole file without any feedback. The Pajek reader does the same with its own TextLines. Line reading is the shared layer that sees the source being consumed, so I will put progress there: start_lines takes a label and a flag. The flag reaches it from read_gml_links through start_tokens, and from read_pajek_links. The labels are "reading GML" and "reading Pajek". I prefer one path in start_lines to separate reporting code in each parser.

Any display that start_lines begins needs a matching end, so I call end_lines right after read_text returns. That call runs whether or not reading failed, and before finish_maker and the final batch flush, so the display is closed on error paths too. Other callers of start_tokens and start_lines need updating for the new parameters. A test should show that with progress off the results match the current ones, and that a failing read still ends the lines cleanly.